When `labelprint print --pdf <path>` is given a path that cannot be written, such as a file in a folder that does not exist, it should fail up front with a clear error and a non-zero exit. It should not run the print and appear to finish successfully.

In printVerb's pdf branch, the code builds a PdfPrintJob for the given path, wraps it in a PrintCommand and calls printRun straight away. The output file is never checked first, so an unwritable destination only shows up later, if at all. The test expects exit code 1 and no "打印输出完成" completion message, so that message is probably what users see now. I'd rather check the path before any work starts than find every failure point inside PdfPrintJob.

I open the path with fopen in "ab" mode. Append mode does not truncate an existing file. If the open fails, I print "labelprint: cannot write <path>" to stderr and return 1. If it succeeds, I close it. I record fileExists beforehand (this needs common/files.h), so if the probe created the file, I delete it again and leave nothing behind. The test should pin down the exit code of 1 and the absence of the completion text for a path under a missing folder. It only runs when the sample project exists.